Reading a datafile today goes through a file-backed reader that both pulls bytes from disk and cuts them into 1023-byte line pieces. Disk access and line rules are tangled together. A read error part way through also leaves the commands before it already carried out. I want the disk layer to hand back a whole regular file's bytes, unchanged, and leave line splitting to the text code. A datafile that cannot be read completely should run none of its commands and report the error. Missing files, directories and FIFOs must still be refused without blocking.

Right now `Disk::OpenRead` returns a `LineReader`, and the only real one is `FdReader`, a `PieceSplitter` over a file descriptor. `PieceSplitter` keeps a 64 KiB buffer and peeks byte by byte. It copies plain runs found with a lookup table. It turns CRLF into LF, lets a lone CR through, stops at Ctrl-Z and caps each piece at `kMaxPiece`. So the disk interface, a file-system abstraction, carries the whole line-splitting policy of UGF text. It cannot be reused or tested on in-memory text without a fake reader such as `StringReader`. The tests in this file mix those splitting cases with the tests that really concern the POSIX disk.

I want `Disk` to do one thing: read a whole regular file into a string. I'll give it a three-way result: read, cannot open, or read error part way. The splitting then works over the bytes in memory. That is the job of a separate `LineSplitter` that yields string views plus a line-end flag, so `ExecuteDatafile` no longer copies each piece. I could have kept the streaming interface and only moved `PieceSplitter` out. But datafiles are small, and the streaming design is the reason for the peek machinery, the failure flags and the two-level error codes. Reading everything first also makes the error rule simple. If the read fails, `ReadAll` clears the bytes, so the loop sees no lines and no command runs. Before, commands up to the unreadable part were executed and the rest dropped.

For the read itself I'll use the size the file had when it was opened, probably from its stat. I ask for one byte more than that. A file that has not changed then comes back in one call, and the short count with `have == expected` tells me the end has been reached without another read. If the file grew, I keep reading in 65536-byte steps until `read` returns 0. An empty file asks for one byte and gets 0. EINTR is retried. Any other errno becomes the error text and gives `kReadError`. The result has to replace whatever the caller's string held, not append to it.

In `ExecuteDatafile`, "opened" now means anything other than `kCannotOpen`. The not-found messages stay as they are. A read error shows the same "Cannot read datafile '%s', error: %s" text and sets `errorFlag`, but now before the loop. `TrimTrailingSpace` has to work on a `string_view` for this. The explicit `in.reset()` goes away because no file stays open.

The `PieceSplitter` cases (CRLF at the piece limit, Ctrl-Z mid-line, lone CR, high bytes and NUL) are still worth keeping. They probably belong with the splitter's own tests now, not in the disk tests, so I'll drop them from here. The read-error test built on `StringReader` goes with them. Other `Disk` implementations or fakes elsewhere in the project still need a look so they implement the new method.

The disk test should pin down that bytes come back raw, with "x\r\ny" kept intact rather than turned into a line. It should check that a file well past one read, 200000 bytes, arrives whole. An empty file must yield an empty string, and a pre-filled "stale" string must be overwritten. A missing path must give `kCannotOpen` with "No such file or directory", and a directory must give "Is a directory". A FIFO must also give `kCannotOpen`, because opening it for reading would block the run forever.